The comb filters in the reverb go wrong when a comb's feedback gain is set above what the reverb knob normally yields. The echo stops growing by the expected factor each round and the buffer holds a wrong value instead of the exact scaled echo. Such gains should stay exact.

Comb feedback is fixed point. The test treats a combGain of 1<<16 as sixteen times the echo per round, so unity is probably 1<<12. With SetReverb(1, 32) comb 7 is four samples long, and the comment says position 1 is written at samples 0, 4 and 8. An impulse of 32767 should then read 32767*16 after one round and 32767*256 after two. That final value fits easily in 32 bits. The product made on the way there does not: 32767*16 times 1<<16 is far beyond the int range. So the comb update probably multiplies the stored sample by the gain in plain int before shifting back down, and it overflows silently once the gain goes past the knob range.

I could clamp combGain where it is set, or saturate the result. But the aim is an exact answer, so I will widen the intermediate product to 64 bits and shift before storing. I also need to check that combBuffer's element type holds the result and look at any other gain multiply in the reverb path for the same issue. The test pins the exact stored value at comb 7, position 1, after nine samples.